Block records are read into statements by `BlockStatements`, and records in the exact shape the editors write (each value on its own indented line, CRLF line ends) are meant to be read without the XML reader. Nothing today checks that this shortcut gives the same statements, or the same error, as the reader. Records that only nearly have that shape must still go to the reader. I want tests that pin this equivalence across many tricky values. A silent difference between the two paths would change the generated program depending only on how a file happens to be laid out.

`BlockStatements` turns a `CtrlNode` record of a given type into statements. The existing `StoredValues` cases build records with the `record` and `child` helpers and compare `entriesOf` against the expected entries. None of them has the layout the editors produce: an XML declaration, CRLF line ends, and each child on its own line indented by two spaces. That layout is what the shortcut, which reads without the XML reader, is built for. So the shortcut has no coverage at all, and its agreement with the reader is only assumed.

I want two kinds of evidence. The first reuses every `StoredValues` case. I load the record into `TSimpleXML` with `LoadFromText` and write it back with `SaveToText`, which yields the shape as the XML library itself writes it. Then I check that `entriesOf` still gives `c.expected`. A new `TEST_P` on the same suite does this with no new data. To be sure the round trip really produced the editors' shape and the test is not passing trivially, I assert that the text contains a CRLF followed by two spaces and a `<`, but only when the case has children. A childless record has no such line.

The second test builds records by hand in the editors' shape. It reads each one twice: as written, and with every CRLF replaced by LF. The LF copy can't match the shape, so it goes through the reader, and the reader becomes the oracle. I compare whether each read gave an error, the errors' `English()` text when both did, and the entries. This is better than listing expected outputs for every case. Whatever the reader decides about entities, letter case or duplicates, the shortcut must decide the same. The small `replaced` lambda advances past each replacement so it can't loop.

The cases are chosen for where a hand-written reader could drift. Whitespace: a trailing space, a leading space, two spaces inside a value, a tab. Names: other letter cases, a name given twice, a colon in the name. Entities: `&amp;` in a label and `&quot;` in a command. A byte above 0x7F, and a `>` inside a value. An empty value written as `<content/>` and as an open/close pair. Type 6 with `keycmd` at 0 or not a number. A number beyond 32 bits. No children at all, and a long run of children. Some cases only nearly fit the shape and should fall back to the reader: an end tag in another letter case, an attribute on a value, a comment between values. The comparison covers both paths equally.

A differential test alone could pass if both paths were wrong the same way. So I also spell out two results. Type 1 with `wait` "5 " must give `"FD 5 "`, which keeps the trailing space. Type 5 with `wait` then `WAIT` must give `"WAIT 2"`, so the last of two names that differ only in case wins.

The test file needs `records/SimpleXML.h` for `TSimpleXML`. It also needs `kindOf`, `Entries`, `child` and `entriesOf`, which the existing tests already rely on. The other touched files only get reformatted comments and line wrapping, with no change in behaviour.